The telemetry and catalogue types still carry a "TVK" vendor prefix (TVKGSensor, TVKTelemetry, TVKMedia), and it shows up in every plot, graph, evidence and report signature. The prefix says nothing about what the types hold. These should read as plain domain names, such as a G-sensor sample or a media file, so the plotting and evidence code is easier to follow. Behaviour must stay exactly the same.

In this plotting file, seriesPoints takes a list of TVKGSensor plus a pointer to one of its float members (x, y or z). It reduces each axis to a number of columns, keeping each column's lowest and highest sample so that narrow peaks stay visible. plot builds the X, Y and Z series with &TVKGSensor::x, ::y and ::z. Only the sample type's name needs to change here; the column reduction, the empty-samples early return and the position handling stay as they are. Since the type is renamed, the member pointers become &GSensor::x and the like. Once the name is shorter, the seriesPoints signature fits on one line.

The rename has to go through everywhere at once or the build breaks. That means the plot header's include and declaration, plotColumns, GraphView's setter, accessor and member, EvidencePainter and EvidencePictures, peakSample, EvidenceFacts (which also moves from TVKMedia to MediaFile), and the test helpers. I'd rather rename outright than add a typedef alias, so the old name doesn't linger. No new test is needed: the existing chart and evidence tests, such as evidenceChartIsTheWindows and the peak spike test, should pass unchanged with the new type.